Tests and other code that deal with the player's and chaser's animations have to use bare numbers like 0, 1, 2 and 3. They cannot name which hop, hit or hold sequence they mean. The game mode is also stored as a plain integer. The sequence names and a mode type that code outside the game loop can use would keep tests readable and stop them drifting from the real sequence order.

Right now the player's sequence names live in an anonymous namespace in the game source, next to the sequence tables. Nothing else can see them, so tests compare against literal 0–3. The chaser's two sequences have no names at all: the code calls set_bob_sequence(&w.chaser, 0) and (…, 1) and loads them by literal index. The player tables and the load loop are sized with a bare 8. RoadGame::mode is a std::int32_t even though a GameMode enum exists, so callers hold modes as raw integers.

I'll move the player sequence names into the header as an enum with explicit values and a count constant, and use that count for the table bounds and the load loop. I'll add a chaser enum for wander and hold, and make mode a GameMode. Making mode typed means places that store it, such as the test helpers that snapshot it, can switch to GameMode. Tests should check the movement cases against the named sequences and confirm the sequence order is unchanged.